When a wall's loads lift it (the vertical sum is zero or negative), or when a spring base lifts off because the resultant lies beyond the toe and there are no back springs, the stability steps do not give a clear, single verdict. Sliding on a shear key, which needs the ground reaction, seems to add a reason of its own, such as "荷重の集計が成立していない…". That is not why the case fails, so the report misleads. Each step should either form its result by its formula or refuse because of the lift. A step that rests on a refused result should be left not computed and give no reason of its own.

The steps in question are overturning (CalcTentou), the ground reaction (CalcJibanHanryoku) and sliding (CalcSlide). Each returns a StabStatus with a reason string. When ΣV ≤ 0 the overturning step cannot place a resultant at V = 0, because (VX − HY)/V divides by zero. For negative V the formulas still give numbers, but those numbers describe a wall that is being pulled up. On a spring base the reaction is also refused when the base lifts off. The shear-key sliding check then probably runs into the missing reaction and reports its own failure with a load-summation message. So a single cause shows up under two reasons.

I want one lift condition, with its meaning written down, that every step consults. I also want two distinct reasons: one for a wall its loads lift, and one for a spring base that lifts off. These belong in a shared verdicts header, so the tests and the case driver compare against the same constants. I also want a predicate on SgmV that says whether the wall is lifted. It keeps the rule "ΣV ≤ 0" in one place, so each step does not write its own comparison.

Where a formula is still well defined for negative V, I let it form its value and leave the judgement to the lift. I do not blank it out. For a block wall on road earthworks, Qmax = 1.2 V / B gives −108.744 for V = −181.24 and B = 2. A gravity wall on farm roads with |E| = 0.4 > B/6 uses the triangle 2V / (3(B/2 − |E|)) = −100/1.8. A leaning wall with capacity entered and E > 0 has no back-face method, so it takes the same triangle. Refusing these would hide numbers that the report can print honestly. The springs are different: they carry no tension and hold no wall down, so that reaction is refused with the lift reason. At V = 0 nothing can be placed, so overturning refuses with the lift and leaves E at kNullBox, and the reaction refuses too.

Sliding is judged as it stands, so CalcSlide succeeds in every row. Where a shear key needs a reaction that was refused, Fs (and Q1) stay kNullBox, and no reason is attached. Without a key, sliding needs no reaction. In the spring lift-off case it still forms Hu = B·cb + μV = 2×10 + 0.6×200 = 140, so Fs = 140/50 = 2.8.

The case driver has to collect reasons so that a dependent step contributes nothing. A large-block wall with a key, pushed beyond its toe, should then yield exactly one CaseFailure whose only reason is the spring lift-off, and one message containing it. Qmax, Fs, Q1, Qu and fB should all stay null while D is negative. The bearing check probably needs the same treatment and still needs a look.

The unit tests set the sums by hand: V at D = 0.6 on B = 2, H = 50. Over a table of wall type, guideline, key and V, they pin down several things. Overturning either places D and E or refuses with the lift. The reaction either forms the expected Qmax or refuses with the lift. Slide always returns true, with Fs null when a keyed wall lost its reaction. WallLifted holds for every row. A second test covers the spring lift-off with and without a key, to show that the reason is the spring one and only that one.